The start page, shown in front of the viewer on a first start, has a quick search box. It should search the active view the same way the Find dialog does. Today nothing links it to the window's search. Find Next and Find Previous (F3 and Shift+F3) only continue the last Find dialog search. A quick search should start from the top of the view. F3 and Shift+F3 should then go on with whichever search ran last. A search that finds nothing should clear the box's state. Focus should return to the box if it had it. The dialog and the box should share one history.

Right now the search code in this file has one entry point, StartSearch. It takes a view, a TFindRec and a flag that says whether to start from the selected row. It builds a TSearchJob and lets FSearchTimer run it in slices. EndSearch shows the found row, the error box or the not-found report, then calls FOnSearchDone, which tests use. Find stores the dialog's rec in FForm.FConfig. FindNext and FindPrevious always read that stored rec back. This means a search started anywhere else can never be continued with F3.

The start page's box needs its own rec that lives alongside the dialog's. I plan to keep a TSearchMode in the commands object, with smFind and smQuickSearch, plus FQuickSearchFindRec. Find sets the mode to smFind. QuickSearchFind sets smQuickSearch and builds the rec with console::TQuickSearch::FindRec(text). FindNext and FindPrevious check the mode first. In quick search mode they reuse the stored quick rec, and FindPrevious flips DirectionForward on a copy. If the title is empty they do nothing. I could overwrite the dialog's saved FindRec instead, but that would wreck the dialog's settings. A quick search should not change what the dialog reopens with.

The box also has to react to the result. It resets when nothing is found. It takes the focus back when it had it, because ShowFoundRow moves the focus into the view. FOnSearchDone is global and already belongs to the tests, so I won't reuse it. Instead StartSearch gets an optional per-search callback, TSearchDone, which defaults to empty, and the job stores it. In EndSearch I move it out of the job before job.reset(). I call it after the result has been shown and before FOnSearchDone, so the tests still see the final state. CancelSearch drops the job without calling the callback, and that should be written in the header comment. StartQuickSearch reads SearchBoxHasFocus before it starts. Its callback does not capture the TTasksToolBox reference; it looks the box up again when it runs. If there is no active view, it just resets the box.

History is shared. The dialog's accepted history goes into the box through UpdateQuickSearchHistory. A quick search adds its text through console::TUtils::AddToHistory, capped at kQuickSearchHistoryCount. The result goes back into the box and is saved under TFindForm::kHistorySection. That way the dialog sees the new entry the next time it opens.

Other places have to change with this. The header needs the enum, the alias, the new members and the default argument. The dock code has to create the TTasksToolBox, tab it with the viewer dock, and connect its callbacks to the commands. Those commands only exist after the docks are built, so the callbacks look them up on each request. The Find benchmark now shares a bench helper for the big console. I should check that the other callers of StartSearch still compile against the new signature.

Tests should pin down several things. A quick search selects the first match from the top. F3 then goes to the next match and Shift+F3 goes back. After the Find dialog is used, F3 follows the dialog's rec again. A search with no match resets the box. The box gets its focus back only when it had it before. The history gains the text and is saved in the shared section. Cancelling a running quick search by starting another one must not call the first search's callback.